The board action queue calls the application's handler runner directly, which ties the queue to the window's toolkit layer. The window's module handling is moving into a board layer of its own. The queue should therefore run queued handlers without depending on the application, and it should let the window decide how their failures are reported.

Today RunNext pops the front item and hands it to RunHandler from toolkit/Application.h. Board items are wrapped in Execute, and other items run directly after PostNext has scheduled the rest. Because of this the queue needs the application header. Now that the window builds a TBoard that owns the port, the exchange and this queue, that dependency points the wrong way. I'll give the queue a settable RunReported callback, and the window will set it to forward to RunHandler. I prefer this to passing a reporter in at construction, because TBoard creates the queue itself and the window only sees it through Actions().

When no reporter is set, for example in a test or a headless board, the queue still must not let an exception escape into the event loop. In that case it runs the action and swallows whatever it throws. The queue order stays as it is, with PostNext before the dialog's action runs. A test should pin down two things: with RunReported set, each queued action goes through it; without it, a throwing action neither escapes nor stalls the next queued item.